When a call from the main thread is waiting on the call thread, a Python signal handler run during that wait may itself call into code that releases the GIL and hands work to the call thread. That nested call breaks the wait that is already in progress. Such a re-entrant call should simply run where it is instead.

Today run_without_gil runs the job inline only when the current thread is not the main thread. On the main thread it always hands the job to CallThread::instance() and waits, with a Watch tick that probably runs pending signal handlers. If a handler calls back into a GIL-releasing operation, it reaches CallThread::run again while the outer call is still inside it. That overwrites job_, context_ and token_ for the outer call. The call thread is a single worker, so it cannot serve two calls nested this way.

My fix is for CallThread::run to set a busy flag for its whole duration, using a scope guard so the flag also clears on exceptions. Only the calling thread reads the flag. run_without_gil then runs the job inline under Released whenever the call thread is busy, just as it does off the main thread. I considered a queue or a second worker, but those add machinery for a rare path.

One cost remains. The inline nested job cannot be cancelled by the watch, and it blocks the outer tick until it finishes. A test should make a signal handler, fired during a long call, make a nested call. The handler's call should complete, and the outer call should return its own result intact.